The emulator server gives no way to see what it has done while it runs. An operator wants to ask a running server for its counters without stopping the run. Those counters cover requests taken, acknowledges, drops, runs, trigger cycles, pedestal blocks and data sent per hybrid. The same block should also appear once at shutdown, so a session leaves a record of its activity.

Today serve_module builds the module, installs got_ctlc for SIGINT and SIGTERM through g_unix_signal_add, runs the main loop, then waits and calls module->stop(). There is no handler for any other signal. The module is also getting a report_counters() method that logs one block of counter lines. I need a way to trigger it from outside. SIGUSR1 is the natural choice, and I'll register it through g_unix_signal_add like the others. That way the print runs as a main-loop callback between other callbacks, not inside an asynchronous handler. So it can log and read the counters without racing the trigger or send paths, and a run carries on undisturbed. A plain sigaction handler would not give me that.

The callback has no module pointer, so I'll keep a file-scope pointer, counted, next to loop. I set it from module.get() before registering SIGUSR1. After module->stop() I call report_counters() once for the final tally, then clear counted, so a late SIGUSR1 does nothing. A test should check that SIGUSR1 during a run logs the counters and the run continues, and that a shutdown logs them once.